The Python extension module exposes the connection pool and the codec classes, but it does not expose rooms, sockets, datagrams, RPC streams or connection statistics. Python users therefore cannot join rooms, receive voice datagrams, or talk to peers over sockets. The module should make these classes importable by name.

Today module_exec registers LumoError and then adds the classes in a fixed order: LumoConnectionPool, LumoSocketType, LumoEncoder, LumoDecoder and whatever follows. The room, socket and datagram classes now live in their own source files, and the header declares an accessor for each one, such as room_type() and socket_class_type(). None of them is attached to the module yet, so they are unreachable from Python. I need nine add_type calls, one per class, placed right after LumoConnectionPool and before LumoSocketType. That keeps the related connection classes grouped, and the comment says the order is fixed, so I will not reorder the existing entries.

The accessor for LumoSocket is named socket_class_type, not socket_type. That is probably to avoid confusion with socket_type_enum, which backs LumoSocketType. A test should import the module and check that each of the nine names exists, that each is a type, and that its __name__ matches the name it is exported under. It should also check that constructing one directly behaves as the class definition intends.